Loading a schedule file is slow when it holds many short Japanese texts, because each line still pays the full cost of calling the CP932 converter. Reading should get faster. The decoded text must stay exactly what the rest of the program produces for the same bytes, down to every code of the code page, including duplicate and unassigned codes and codes that sit between Japanese text.

Today TScheduleCodec keeps one QStringDecoder and one QStringEncoder open for a whole load or save. Plain ASCII skips them, and anything unusual falls back to the shared cp932 path. For a file full of short Japanese lines, though, the cost of calling the decoder per line outweighs the conversion itself. I plan to decode the ordinary rows through a lookup table that the converter fills once. I also want to make both converters std::optional, so they are opened only when a text actually needs them. Filling the table from the converter, rather than hardcoding one, keeps it tied to whatever cp932::decode does, and unusual sequences still take the shared route.

The risk is that the table drifts from the converter on duplicate codes, unassigned codes, stray trail bytes, or single lead bytes. So the test should walk every lead byte from 0x80 to 0xFF with every trail byte from 0x00 to 0xFF. It checks each pair alone and again wrapped in Japanese text on both sides, so state carried across boundaries is exercised. Every result must equal cp932::decode, and any mismatch should be reported in hex.